When chord cells are written out, the chart's own spelling of the root is kept only if the beat's first character is a letter A–G. That rule does not match how the chart reader recognises note names. The writer should keep the spelling exactly when the beat starts with a note name the chart reader accepts.

`Writer::Cell` reads the beat with `ReadChordSymbol`, then decides how to print the root. It takes `beat[0]`, upper-cases it, and checks whether it falls in 'A'..'G'. If so, it prints `SpelledNote(chord.root, chord.accidental)` followed by the type name. Otherwise it falls back to `ChordSymbol(chord.root, chord.type)`, which is probably a canonical spelling. That one-character test is a rough guess at "the root was written as a note name". It can disagree with the parser: a beat whose note name the chart reader accepts but that does not start with a plain A–G letter loses its spelling, and the test could also pass when no note name actually starts the beat. I want the decision to rest on the chart reader itself, so I will ask `ReadNote(beat, 0, NoteSpelling::Chart)` whether it finds a pitch at position 0, rather than widening the character range by hand.

The early return for `chord.root < 0` still runs first, so blank beats keep printing ".". I still need to check how `ReadNote` behaves on an empty text or a position past the end. While I'm here, I'll index `ChordTypes` through `static_cast<size_t>`, though `ScannedChart` indexes it with `chord.type` directly. A test should cover three cases: a root written with an accidental at the start keeps its spelling, a root not written as a leading note name goes through `ChordSymbol`, and a bass after "/" is still spelled from `bassAccidental`.